A child process's output can be searched for one expected line only. After the first match, the rest of that read is consumed and nothing later can be matched. A whole-program test needs to start the headend executable and read several announcements in turn: the web services port, the authentication server port, then "ready". With the current behaviour the second and third lines are lost or raced for, so such a test cannot work. Waiting for several markers one after another must be reliable. The child must still never block on a full output pipe once nobody is waiting on it.

Right now `waitForLine` reads a chunk from `out_` and splits every complete line in it. It echoes each line to stderr and records the first one that contains the marker. It keeps going through the rest of the chunk even after a match, so any later lines in the same read are printed and thrown away. After the loop ends it starts `forwarder_` if that thread is not already running. The thread takes a copy of `pending_` and reads the same fd until EOF. So a second call either misses lines the first call already consumed, or competes with the forwarder thread for reads on one descriptor. Which of the two reads a given line is then a matter of chance.

I want `waitForLine` to consume only up to the line it returns. Lines after it stay in `pending_` for the next call. Each pass should first scan what is already buffered, and only then poll and read. That way a line that arrived with an earlier chunk is found without waiting. If the deadline has passed, if `out_` is negative, or if a read returns zero or less (the child closed its output), the call returns nothing. Starting the forwarder should no longer be a side effect of waiting. I'll make it a separate `forwardOutput` call that does nothing if the thread already runs or `out_ < 0`. It moves `pending_` into the thread so buffered text is neither printed twice nor lost. A flag or counter on `waitForLine` would be the other way, but it mixes two concerns. Only the caller knows when it has finished waiting.

Since forwarding is now explicit, every caller has to call `forwardOutput` once it stops waiting. Otherwise a chatty child could fill the pipe and stall. `Headend::startRvs` and `startFtp` each wait for one line and need the call right after it, before the port check that may throw. I'll also update the header comment, because `waitForLine` no longer copies later output itself.

The new program test is the real check. It starts kelvo-headend and waits for "web services on", then "authentication server on", then "ready", and only then forwards. It also needs a bad-config case where the expected error line is matched before the child exits. It would also be worth pinning down that two markers arriving in a single write are both returned by consecutive calls.